The test helper that writes a display matrix into a movie's picture track only accepts whole-number entries, so tests can write only right-angle turns and mirrors. We need to write a matrix at any angle, for example 80 degrees, to check that the frame reader, the probe and the grab all take a nearly right angle as the right angle, consistently.

Today setPictureMatrix takes a Matrix whose entries a, b, c, d are ints, and multiplies each by 65536 into a qint32 for the track header's 16.16 fixed-point slots. That is enough for 0, ±1 entries, but cos 80° and sin 80° cannot be written. Changing Matrix itself to doubles would ripple into makeCornerMovie, the kRows table and byDefinition comparisons that rely on exact integer entries, so I keep Matrix as it is. I add an overload that takes four doubles, and the Matrix form forwards to it.

With doubles I must not truncate: a plain conversion of 0.17364 × 65536 drops the fraction, so I round with std::lround, which needs cmath, and cast to qint32. Negative entries still go through the quint32 cast before the bytes are written. Integer matrices give the same values as before, since ±65536 and 0 round exactly. The header comment needs to mention the second form. The new test then writes cos/sin of 80° and expects a clockwise(90) turn, a 120×160 frame with the clockwise corners, and a probe and grab that agree.